The capture import's handling of the imported-messages register (IMP) is fragile. It is opened and released by its bare registry number, with hand-kept open flags and a destructor that must remember to release it. The same pattern is copied in the Virtual Access handler. Ownership of the register should be tied to the table itself and released automatically. Separately, message bodies whose text is in the capture file's own code page are assembled without the capture format's character mapping, so those characters come out wrong in the stored text.

Today ImportRegister keeps an open_ flag. open() calls OP_CLOSE(OpenShared, {18}), and the destructor calls OP_CLOSE(ReleaseTable, {18}). holds() checks the flag before looking up IMP by forum and message number. Copying is deleted by hand because a copy would release the register twice. The magic 18 has to match the registry, and the Virtual Access handler repeats the whole arrangement with its own constant. I will replace the flag with a TableScope member that opens {&IMPFile} on first use and releases it when the object ends. holds() then asks the scope whether it holds the table. The handler's alreadyImported gets the same treatment. The explicit destructor, the deleted copy operations and the kRegisterTable constant all go, along with this file's direct include of open_close.h; the header now pulls it in for TableScope. Since the scope is a member, whether ImportRegister can be copied now depends on TableScope, which still needs a look.

For the body, captureBodyText settles the charset first. When an embedded Internet message gives no charset, the body falls back to codePage. If the final charset equals codePage, meaning the text is in the file's own encoding, I will run each line from first to last through applyCaptureMapping before assembleText. Lines marked removed are skipped. A line is written back only when the mapping reports a change, so untouched lines are not rewritten. Bodies with a declared foreign charset are left to the assembler's conversion.

Tests should pin down several things: the register opens once and is released when the parser ends; holds() is false before open(); code-page bodies have their mapped characters replaced; removed lines and bodies in a declared other charset are unchanged.